When a picture is too large to decode and memory runs out, the thumbnail and full-picture loaders let a raw std::bad_alloc escape. Sometimes they silently hand back an empty image instead. The page shows a cryptic "std::bad_alloc" or a blank cell rather than a readable failure. The JPEG decoder may also be reused while still in the middle of the aborted picture, which breaks the next file. Out-of-memory should show up as a normal per-file error naming the picture. A loader should never return an empty image as success, and later pictures should decode normally.

Today loadThumbnail and loadFullPicture build a PictureFile and call straight into the GIF path or a pooled decoder. Nothing stands between them and an allocation failure. A std::bad_alloc from QImage or libjpeg travels up to loadThumbnailPage, whose generic std::exception branch stores only error.what(). That gives a useless message. Worse, a QImage that fails to allocate just comes back null, so the caller treats an empty picture as success.

I want to route both entry points through one guard. I'll move the existing bodies into helpers that take the PictureFile, and wrap each call in a small template that catches std::bad_alloc. If the decode threw std::bad_alloc or produced a null image, it calls file.fail with "there is not enough memory to decode it". That reuses the PictureFile error path the decoders already use for the not-ready case, so the message reaches the caller through the normal failure route. I'm catching only bad_alloc, not every exception, because other errors already carry meaningful messages. I'm also treating every null image as out-of-memory, which is probably the only way a decoder returns null instead of failing. That assumption deserves a check across the decoders. In the page loader, the std::exception fallback should at least name the file.

An exception thrown between libjpeg calls leaves the pooled decompressor mid-picture, and the lease returns it to the pool. So the main decode path should call jpeg_abort_decompress before it starts, and so should the switch to the embedded EXIF thumbnail. Tests should pin down three things. A forced allocation failure yields a failed entry with that message. A null result never counts as success. A JPEG decodes correctly right after an aborted one on the same pooled decoder.